When the volume changes, a "Volume N%" label appears in the row of player buttons and pushes the buttons aside. That row has no space to spare. The notice should appear somewhere that leaves every button where it is, and it should still go away after a short while.

At the moment VideoViewBase::showVolume puts the text into a QLabel placed between the stretch and the view button. It shows that label, and a single-shot timer hides it again. A label that appears and vanishes changes the layout of the controls row, so the buttons move. The progress bar already draws the time played and the length in a fixed-width text area to the right of its track. That area is a natural place for a short notice, because showing text there changes neither the bar's size nor anything around it.

I'll give VideoProgressBar a note string with a setter and a getter. The setter returns early if the text is unchanged and otherwise calls update(). paintEvent draws the note instead of timeText() whenever the note is not empty. An empty note brings the time back. The view then drops the label completely, and the timer's timeout clears the note. A test should check that showing the volume leaves the positions of the buttons unchanged, and that the time text returns after the notice is cleared.